Each part of the program works out the home folder and user folders (config, data and the like) on its own, mostly through Qt. A HOME that is unset or relative gives unreliable paths. We want one way to find the home folder and named user folders. It should accept only absolute environment values, and it should fall back sensibly so that saved files and copies always land somewhere well defined.

Today the file only knows how to decode and encode file-name bytes. Path discovery lives elsewhere, probably through QDir::homePath or QStandardPaths, and other code in the project seems to be moving away from QFileInfo/QFile toward plain system calls. I want two helpers beside DecodeFileName. HomeFolder takes HOME only if it starts with '/'. Failing that it uses the password entry for geteuid(), and failing that it returns "/". UserFolder takes an XDG-style variable name plus an optional path below home. It uses the variable when that value is absolute, and otherwise joins the home folder with the given path. When no path below home is given and the variable is not absolute, it returns an empty string, so the caller decides what to do.

The environment bytes go through DecodeFileName, so a non-UTF-8 home still round-trips, and every result goes through QDir::cleanPath. Tests should cover several cases. An empty or relative HOME should fall back to the passwd entry. A relative XDG value should be ignored. A trailing slash or ".." should be cleaned away. A null belowHome with no absolute variable should give an empty string. Callers still need a look to switch over to these helpers.